Every gallery thumbnail that has ever been shown stays in the texture cache. Memory grows as the user scrolls through saved programs. The cache brings no benefit, because each showing reads the image file again anyway. After a thumbnail sprite is made, only that sprite should hold the image.

Right now `thumbnail` removes any cached texture for the path and then calls `Sprite::create(path)`. That call loads the file through the TextureCache and leaves the new texture registered under the path. The earlier removal makes sure a rewritten image is read fresh. The side effect is that the cache ends up holding every thumbnail ever displayed, so the removal never saves any memory. The simplest fix is to take the texture out of the cache a second time, right after the sprite is made. The sprite has already retained it, so it stays alive as long as the sprite does and is freed with it.

I fetch the cache once into a local and use it for both removals. A test should check that `getTextureForKey` on the image's full path returns null after the gallery shows a thumbnail. The existing checks on the picture's texture and scale should still pass. The path that falls back to the placeholder for a missing or damaged file stays as it is.